The Help menu's About entry is greyed out and Alt+F1 does nothing, even though the About box now exists and opens correctly when called directly. Users cannot reach the version box through the menu or its key. Help → About and Alt+F1 should be live, like Contents, Topic Search and Help on Help, and should open the "About Korvalen 7.1" box. The main form tests must also keep checking the help commands correctly once the About path is live, with their recording help receiving the calls instead of the main window's own help window.

Right now the HelpAbout row in the kHelp action table carries no enable flag. Contents, Topic Search and Help on Help all carry E. The list of help actions that the idle update enables, kHelpActions, leaves About out on purpose. Its comment says About stays as the table made it until the About box exists, so the menu never offers a command that does nothing. That condition is now met: TAboutBox shows a modal box with the versioned caption and Enter closes it. Keeping the entry disabled only hides a working feature.

The fix is to treat About as one more help command. Its table row gets E, and it joins kHelpActions. I considered leaving kHelpActions alone and relying only on the table flag. But the idle update probably sets each group's enabled state from these name lists. An action missing from the list would then depend on whatever state the table left it in, and that is exactly what the old comment warned about. Putting it in both places makes About behave the same as its neighbours, and the now-stale comment goes away.

In this test file, the test that checks every action has its own shortcut and that only built commands are enabled keeps a set of the names it expects to be enabled. HelpAbout has to join that set. Otherwise the test would flag the newly live action as unexpected.

The other change here concerns the RecordingHelp fixture member. As a plain member it is constructed before MainWindowTest::SetUp builds the form. The main window installs a help window of its own when it is created, so it would take over after the recorder and the help calls would no longer reach `calls`. I want the recorder to be installed over the form's help window. So I hold it in a std::optional and emplace it in SetUp right after the base SetUp runs. That keeps the order explicit without touching the base fixture. Every use then changes from `help.calls` to `help->calls`: in the contents/topic-search/help-on-help test, the hidden-menu shortcut test, the name-box typing test, and the modeless-dialog/modal-box test.

There are a few edge cases. Alt+F1 must not collide with F1 (Contents), Shift+F1 or Ctrl+F1; the uniqueness test already covers that. The About entry's mnemonic 'a' must work from the popup opened by Alt+H. The shortcut-suppression rules should also still hold. While DialogActive is set, or while a modal box is active, F1 must not reach help, and the existing assertions on `help->calls` keep pinning that down.

For tests, the About box's own test should drive the real path. It runs ActionList1Update as the idle update would, opens the Help menu with Alt+H, presses 'a' in the active popup, and then presses Alt+F1 on the form. It should expect two boxes captioned "About Korvalen 7.1" and no layout faults. In this file, the enabled set should include HelpAbout, and the recorded help calls should still read {3,1}, {11,1}, {4,1} for the three older commands. That confirms the recorder, not the main window's help window, is the one receiving them.